The signed-package tests build every package twice, once with a PE32 stub and once with a PE32+ stub, and run the whole trailer table against both. We only need to handle 64-bit (PE32+) installer stubs, so keeping PE32 stub generation and a PE32 pass in the tests is extra upkeep for a format we don't intend to support. The tests should cover signed packages with a PE32+ stub only, with the same certificate and trailer cases and the same expected results as today.

Right now `WritePackage` takes a `pe32` flag. It passes the flag to `PeStub` to choose the stub format, and to `SecurityEntry` to find where the security directory entry sits, because that offset depends on the optional header layout. `SignedPackageTrailer` then runs every row twice, once per format, and adds ", PE32" or ", PE32+" to the failure message. Once the stub is always PE32+, the flag and both branches are dead weight.

I'm dropping the parameter and calling `PeStub()` with no argument. I'm computing the entry offset inline as 64 plus `kPeSignatureSize`, `kPeCoffHeaderSize`, `kPe32PlusDirectoryStart`, and `kPeDirectorySize` times `kPeSecurityDirectory`. That assumes the stub puts the PE signature at offset 64, which the old helper presumably also assumed. I still need to confirm that against `PeStub`. I could keep `SecurityEntry` with a hardwired PE32+ argument, but its only job was to choose between layouts. Writing the sum out makes it obvious which layout the test writes into. Then `SecurityEntry` and the `PeStub` parameter can go, and any PE32-only constant left unused should probably go too. The reader itself may also have a PE32 branch worth removing; that still needs checking.

The rows stay as they are: the certificate sizes, the "bytes after the certificate table" case expecting `kArchiveDamaged`, and the check that `install.env` appears under `out` when a row expects `kArchiveOk`. The loop just runs once, and the label no longer carries a format suffix. The later check, where a security directory that points past the end of the file does not count as a signature, also stays. With one pass, the test pins each row's outcome for the PE32+ layout only.